Several tests whose output goes to a different file system pass the shared /dev/shm straight to the job as its temporary area, or build their own folder there by hand. Each test should get its own fresh folder on the memory file system. That folder should be cleaned up even when the test fails, so runs don't interfere with each other or leave leftovers behind.

In HostileFlow.LongOutputNameOnAnotherFileSystem, the test checks that /dev/shm is a directory and then hands "/dev/shm" itself to Run as the job's temporary folder. The job therefore creates its private folder directly in the shared memory file system. Parallel runs or a crash can collide there or leave debris. The sibling CLI test passes /dev/shm to Cli in the same way. CliFaults builds a folder named after the test directory and calls fs::remove_all only at the end, which never happens if a fatal assertion returns early. The flow-faults tests already have a local ShmDir class that makes a unique folder with mkdtemp and, in its destructor, restores owner permissions before removing the folder.

I'm moving ShmDir into the shared test helpers next to ScopedTmpDir and deleting the local copy. I'm also making it non-copyable, so a copy can't delete the folder twice. Each test constructs one. An empty path() replaces the explicit is_directory check, and it covers the case where /dev/shm exists but mkdtemp fails, so the skip still applies. Then the test passes jobTmp.path() where it used to pass the literal path. The 255-byte output name still lives under /tmp, so the cross-file-system copy is still exercised and the test's expectations stay the same.